A control's font settings do not survive form streaming. If a panel has a bigger size, bold and italic style, red colour or fixed pitch, none of that reaches the form text, and a form read back shows the default font. Font sub-properties should be written as "Font.X = value", and only the ones that differ from a new font's defaults. A control that still inherits its parent's font should write no font entries at all. Reading the text must restore the font, including the control's ParentFont state. Writing again must give identical text. An invalid value must raise an error that names the property and must leave the font unchanged.

Today the streaming layer has nothing to enumerate on TFont: it has no published property list, and its enums (TFontStyle, TFontPitch, TFontQuality) have no enum info, so set and enum values cannot be turned into names like fsBold or fpFixed. I am giving the font a published block for Charset, Color, Height, Name, Orientation, Pitch, Size, Style and Quality. Each default matches what a fresh font holds, so the writer's default check leaves unchanged values out. The defaults are Tahoma, clWindowText, Height -11, DEFAULT_CHARSET, empty style, fpDefault and fqDefault.

Size and Height describe the same thing. If both were stored, the one read last would win, and round-tripping could drift. I make Height the stored property and mark Size as Stored(false), so a size of 12 is written as Font.Height = -16 and Size stays available to code. I chose this over writing Size and deriving Height because Height is the more exact value. Color goes through the Color helper so it comes out as clRed and not as a number. I am declaring the enum info next to the enums in the header so other places can use it, and defining it in the graphics source file.

Some cases need care. The inheriting panel's font equals the form's font, and it must stay out of the text, probably through a stored check tied to ParentFont. Setting any Font.X on read has to clear ParentFont, which the test confirms on the panel named Own. A bad enum name must throw before the setter is called, so the existing Pitch value is left as it was. Whether the nested "Font." prefix path is already supported in the writer and in SetPropText still needs a look.

The test should pin the following. The four changed values appear in the text. Name, Charset and Size never appear. Font.Height appears exactly once, so the inheriting panel writes nothing. After reading back, Own has ParentFont false and the right size, style and colour. Inherits still has ParentFont true and a font that is SameAs the form's. Re-serialising gives the same text. Setting Font.Pitch to "fpWobbly" throws an Exception, and the pitch stays fpFixed.